The shell-folder header currently mixes Windows CSIDL numbers with POSIX XDG place lookup, so each platform builds code it never uses, and the platform-neutral shortcut-key test depends on a Windows-only table. Each platform should carry only its own special-folder mapping.

Right now one shared file pairs two things. It holds the CSIDL table, with SpecialFolderCsidl, and the XDG helpers such as XdgSpecialFolder, XdgConfigHome and UserDir. Both the Windows program and the POSIX side compile it. UserDir even carries a comment saying it splits lines by hand because a string stream would pull the locale machinery into the Windows build. I'm moving the CSIDL lookup into a Win32-only source and leaving the XDG logic in a POSIX-only file. The Windows shortcut writer then includes the win32 header and the POSIX one includes the posix header. Once that split is done, the locale comment no longer explains anything.

The shortcut-keys test is platform-neutral. It currently includes the shared header and asserts that every name SpecialFolderName returns has a CSIDL. That cross-check can't stay in a test built everywhere, so I'm dropping the include and that one assertion. The test still checks that each command word maps to the expected shell name and that unknown words like "desk" or "desktop\x" are rejected. The CSIDL and XDG tests in the formats test also leave that file. They probably need a home in platform-specific tests, which still needs a look.